The MD5 routine clears a file's read-only flag with its own inline code, while the block reader has a private helper for the same job. The two can drift apart. MD5 should prepare files exactly as the other readers do. It should also follow the headers' new locations.

Today N_MD5 gets the Files from the agent and converts the path with ToFsPath. If files.IsReadOnly reports the file as read-only, it calls SetReadOnly(false) and throws away the error code, because the Open that follows reports what matters. The readers in the other file do the same through ClearAttributes. That helper sits in an anonymous namespace there, so N_MD5 cannot reach it, and its comment about read-only "and its kin" suggests it may grow. I'm moving ClearAttributes out to a shared place and calling it from N_MD5, so hashing and block reads stay the same. The exact header it ends up in still needs checking, and this file must include it. The includes also move: agent.h comes from core/ and paths.h from base/.

Behaviour should not change. A read-only file is unlocked before the open, and a failed unlock stays silent. A test should hash a read-only file and check that the digest matches the same file when it is writable. A second test should check that a missing file still fails at the open, not at the unlock.